The q5 headers sit in flat `q5/core` and `q5/graphics` directories, which makes them hard to navigate. They are being regrouped into subdirectories: `core/vm`, `core/language`, `core/hooks`, `graphics/color`, `graphics/paint`, `graphics/paths` and the rest. This graphics test still includes the old flat paths and has to build against the new layout.

Right now this test includes `OpStack.h` straight from `q5/core`, and `ColorSpace.h`, `DeviceColor.h`, `Function.h`, `Image.h`, `ImageChain.h`, `Path.h`, `Pattern.h` and `Shading.h` straight from `q5/graphics`. With the headers regrouped, those paths no longer match the layout. `OpStack` belongs in `core/vm`. `ColorSpace` and `DeviceColor` go to `graphics/color`. `Function`, `Image`, `ImageChain`, `Pattern` and `Shading` go to `graphics/paint`. `Path` goes to `graphics/paths`. `GraphicsHarness.h` stays in `graphics/tests`, and `unistd.h` is unchanged.

I could keep forwarding headers at the old locations, but the other sources are being updated to the new paths directly, so I'll do the same here. I'll also re-sort the includes alphabetically so `paths/Path.h` ends up after the `paint` entries. Nothing in the test body changes, since only the include paths move and the namespace stays `q5::testing`. The check is simply that the test compiles and its existing cases still pass, which confirms every header resolves at its new location.